Typing three stars in a clip name should offer the clips of "the current folder", but that folder is taken from the last clip used. When the Clip Library page is open on another folder, the offered clips do not match the folder the user is looking at. The current folder should be decided by whoever asks, such as the page's folder or else the recent clip's folder. Only that folder's own clips should be listed: not its parent's, not its subfolders'. When there is no current folder, nothing should be listed.

In current-folder mode, CollectClipFiles works out "current" on its own, and the existing test sets GetOptions().ClipLibrary.RecentClip before asking for cfCurrentFolderClip, so it probably reads that option. CollectClipNameEntries does not rely on that mode for the three-star case. It looks up its own currentFolder with FindFolder, collects every clip beneath it with cfAnyClip, and then erases the matches whose Folder is not that folder. That duplicates the mode's job. It also shows that the real need is a caller-chosen folder, for example the one the page shows, rather than a global setting. I will give CollectClipFiles an explicit current-folder path argument and have the MaxStars case call it with cfCurrentFolderClip and currentFolder. The star-one and star-two cases pass currentFolder too, although those modes probably ignore it. Every other caller of CollectClipFiles needs a look so it can supply the new argument.

The test should pin three cases. With the Letters folder as current, only "Letters/Dear all.txt" is listed and the root's own clips are not. With the library root as current, the root's own "Dear Sir.rtf" and "dear madam.rtf" are listed and nothing from Letters. With an empty current path, the list is empty. The test's collect helper gets an optional current argument that defaults to empty, so the existing calls keep working unchanged.